The benchmark's event-timing application records how long the longest main-thread event took, but not which event it was. When that figure jumps, there is no way to tell what caused it. Work done on the main thread before the event loop starts, during launch, is not counted at all. That work can freeze the window just like a slow event. I want the longest stall to carry a short label naming the receiver's class and the event type. I want launch work timed the same way as an event. I also want a way to clear the longest-event record so a later phase can be measured on its own.

Right now `notify` handles the outermost delivery. It times it with the wall clock and the thread CPU clock, adds the wall time to `busyMs`, and keeps running maxima in `longestMs` and `longestCpuMs`. Nested deliveries are delivered without timing, then decrement `depth_` and return. Nothing records what the longest delivery was. Anything the main thread does outside `notify`, such as setup before `exec`, never reaches these counters. So the numbers can't be traced to a cause, and they understate the stalls a user would see.

I'll pull the bookkeeping into one private helper. It takes the start time, the CPU start, and a callable that produces the label. `notify` and a new public `measure(what, work)` both call it, so launch work goes into `busyMs` and the maxima exactly as an event would. The label is built only when a new wall-time maximum is set. That keeps string allocation off the path that runs for every event. `longestCpuMs` is still a separate maximum, so it may belong to a different event than `longestWhat`. That stays as before, and the comment should describe the label as belonging to the longest wall-time one. The receiver's class name and the event type must be read before delivery, because the handler may delete the receiver or the event. `className()` points to static metaobject data, so holding the pointer after delivery is fine. `resetLongest` clears both maxima and the label but deliberately leaves `busyMs` and `paints` alone.

Callers still need checking: the launch code should be wrapped in `measure`, and reports should print `longestWhat`. A test should cover three things. A slow measured block should become the longest with its own label. An event that deletes its receiver should not crash. A shorter event after a reset should be reported with its own label.